Several places hand-roll the same "make sure a directory path ends in '/'" step, and the copies differ: some guard against an empty string and some do not. The job-log opener should use the same single, consistent rule as the rest of the project, so the log directory is normalised like every other directory.

Today com_OpenJobLog rejects a null or empty LogDir, copies it into a std::string, and appends '/' if the last character is not one. It then creates the directory with sys::MakePrivateDirs and builds the "vllog-<Row>" file name with a .html or .txt suffix. The early return means calling back() is fine here. Other copies of this logic are not all guarded: the bench tool, for example, calls back() without checking for an empty string. Since I am moving the project onto one shared helper in sys, this file should use it too rather than keep a private variant.

I will include the shared header and build dir as a const string from sys::WithTrailingSlash(LogDir). The empty-string guard stays before the call, so the observable behaviour is unchanged. A path that already ends in '/' must not get a second one. A test should pin three cases: "logs" becomes "logs/", "logs/" stays the same, and an empty string stays empty. It should also check that the log file ends up at dir + "vllog-N.txt" or ".html".